Every printout the payroll workers make (payment statements, cash orders, totals) goes into one shared work file. Printing the signed cash orders overwrites the statement just printed, and a document of one month replaces that of another, so the user cannot keep or compare them. Each document should go to its own file, named after what it pays, its kind and the reporting month: for bonuses, "Prem-Ved" for the statement and "Prem-KOP" for signed cash orders. The bonus-statement tests must then look for the report under that name, not under the old shared file.

The bonus-statement fixture reads its report from doc.TypWorkFile(). The first test also expects the print prompt to have been offered exactly that path. Once the writers name each output by payment, kind and reporting month, the bonus run no longer writes there. The statement test would then compare the prompt against the wrong path. The cash-order test would count "РАСХОДНЫЙ  КАССОВЫЙ  ОРДЕР" in a file that is empty or stale. So the fixture has to compute the same name the writer uses.

I give the fixture a path helper that takes the form name, defaulting to "Prem-Ved", and builds the path with doc.FormWorkFile and the config's reporting key. Report reads through it with the same default. Deriving the name from the reporting key is better than hardcoding a file name, because the test then follows whatever period the demo base holds. The default keeps the statement test short. The cash-order test passes "Prem-KOP", since the signed-orders mode maps to the "KOP" kind. The UI test for plain orders uses "Prem-KO" instead, and it is easy to mix the two up.

The test should pin several things. The prompt offers exactly the statement's own path. The full sheet range of signed orders yields 7 orders. Sheet 2 alone yields 2, so the second run rewrites the same "Prem-KOP" file and does not append to it. The sheet beyond the last order still yields TASK_NO_DATA. The advance, sick-pay, vacation, totals and UI-statement tests rely on the same shared file, so they need the same move to per-form names: "Avans-Ved", "Bol-Ved", "Otp-Ved", "Itogi". The failing-writer test probably has to block the vacation files by their new names rather than the old single one.